The test suite checks the same refusals in several places. For example, the name-verification test asks again that a table code holding SQL or an empty code gets no table, when the Contrat tests already cover this through real queries. Trim these duplicate checks so that each behaviour is pinned in one place. Say in the remaining tests where the removed cases are now covered.

In the NomVerifie test, the table section checks four things. A good prefix and code gives "PZ_00754X0012". The "PLUVIO_" prefix with the code "X; DROP TABLE ANNEES" is refused. A prefix so long that a code of 30 ones goes over the length limit is refused. An empty code is refused. The first and the length case belong here because they are about how NomVerifie::table builds its name. The injected code and the empty code are about a table code being refused, and by the intent of this cleanup the Contrat tests probably already check that end to end. I still need to confirm that before dropping them.

I keep the good case and the length case. I reword the comment so that it says the prefix counts in the length and points to Contrat for the refused codes. That way the next reader knows the cases were moved, not lost. The Analyseur and Contrat test files in this cleanup get the same treatment: checks that are repeated or done through results elsewhere are dropped, with a short pointer to where they now live.